Every coordinate in the code is a bare vec3, so orthogonal Angstrom positions and fractional cell coordinates cannot be told apart. Atoms also hold one or the other depending on the stage. Mixing them up compiles silently, so the frame each coordinate is in should be explicit and checked by the compiler.

Right now centre_models sums each atom's x, y, z into a vec3 with add, divides each component by the atom count (or by 1 for an empty model), and subtracts that centre from the atoms. It returns the centres as vec3, and its header comment already says those are Cartesian Angstrom. place_copies and the static-structure loader use the same vec3 for fractional results, and they write them back into the same atom fields. Nothing stops a fractional centre being passed where an orthogonal one is expected. That is why I want distinct position and fractional types, with accessors on atom that say which frame is being read or written.

Here centre_models reads atoms through read_position, because they are still orthogonal at this point. It sums with operator+, divides with sum / n, and returns std::vector<position>. The per-component subtraction stays as it is. The empty-model guard must keep n at 1.0 so the centre comes out as zero. Both header declarations need updating. Callers that store these centres probably need a look too. A test should check that the returned centre equals the mean and that the atoms end up centred.